When every block of an upload has gone out but the last one is never acknowledged, the CLI reports it the same way as a plain failure. The recorder may still be writing the image in that case. Scripts should get a distinct exit status, and the history should record a distinct outcome, so operators don't power-cycle a device mid-write.

Today ExitCodeForOutcome takes a string_view and compares it against the history string constants. Completed maps to kExitOk, interrupted to kExitInterrupted and no_request to kExitNoRequest. Anything else, including failed and aborted, falls through to kExitFailed if the sockets had started, or kExitCannotStart if they had not. I could add one more string comparison for the new outcome. But with strings, a typo or a newly added outcome silently becomes "failed". I'd rather the history layer own an enum of outcomes, with a function that gives each one's stored name. Then this mapping becomes a switch with no default, and the compiler flags any outcome that is left unhandled.

The new case, Unconfirmed, maps to a new exit code 6. Failed and Aborted break out of the switch and keep the started-based choice. The header now includes the history header instead of string_view. The manual page's list of exit codes probably needs the new status too. The recording host and its callers need to pass the enum where they used to pass strings. Tests should pin each outcome, with started both true and false, so that only Failed and Aborted depend on it.